The catalogue scanner ignores Guitar Pro 7 and 8 files, which are saved with the ".gp" extension as Zip archives. Users with newer Guitar Pro libraries see those songs missing from the catalogue. Scanning with the Guitar Pro family selected should pick up .gp files, whatever the case of the extension, and record their title, artist, album and credits. A truncated or otherwise broken .gp file should appear in the scan's error list rather than being silently skipped.

Today the Guitar Pro family covers .gtp, .gp3, .gp4, .gp5 and .gpx, and its caption reads "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". A .gp file is not matched, so the scan passes over it. Newer versions of Guitar Pro keep the score as GPIF XML inside a Zip archive, next to stylesheets and other entries. The header reading has to find the score entry, inflate it, and hand the XML to the same GPIF element reading that .gpx content already uses. The text-collecting buffer in that element reader probably needs to handle values split across several CDATA sections, so I'm reworking TValueBuffer so that each part's terminator can be dropped.

Adding ".gp" as another extension of the existing Guitar Pro family, rather than creating a new family, keeps the same four family filters the user sees, with .gp under Guitar Pro. The caption becomes "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx .gp)", and the caption test and the test helper's extension table both need ".gp". The dispatch table and its test must stay in step.

In the ScanThread test I want to build a real archive with the zip image helpers. The score should have a Cyrillic title and a words-and-music credit "Both" with the separate words and music credits left empty. The test should check that the credit fills both the words and music columns, that year stays null, and that the file size is stored. The file is named "Song.GP" to cover an upper-case extension. A copy cut in half must be reported exactly as "No Zip end record: not a Zip archive, or a truncated one". Scanning with every family except Guitar Pro must add nothing and report no errors.